The panel shows whether an instrument link is up, but nothing about how a standing link is faring reply by reply. Polls that go unanswered or come back broken are invisible. Both serial and Ethernet links should report these per reply, and each link should say what the panel calls it, such as "以太网" or "COM3", so link health can be shown.

The InstrumentLink interface is gaining replyLost and replyRejected signals and a pure virtual statusName. SerialLink has to satisfy both. On the serial side, the per-attempt knowledge lives in SerialPollExchange. It now emits replyLost from countFailedAttempt and replyRejected when decodeSerialReply fails in onReadyRead. SerialLink already forwards m_poll's replied signal to readingsReceived in the constructor. The least work is to forward the two new signals the same way, signal to signal, rather than re-deriving failures from finished(bool). finished(false) arrives only after three attempts, which would lose the per-attempt counts.

statusName just returns com(m_port), so the panel text matches how the port is named elsewhere. The exchange test should pin the counts: two lost before the first good reply, one rejected for the broken reply, and lost reaching five after the simulator is killed.